The arranger's clip labels and other texts look blurry. A font's Height is set from its nominal pixel size, and the clip text insets are fixed fractional world units, so glyph rows do not land one to a screen pixel and text sits between pixels. Text should be drawn crisp at every skin tier: each glyph row on exactly one pixel, and clip text offsets on the pixel grid.

Today FontKeys writes the Height as World(pixels), the same conversion used for layout lengths. The clip text distances are the constants 0.4 and 0.1, which have no link to the tier's pixel scale. Any length that is not a whole number of tier pixels puts text between pixels, and there it blurs. So I want a helper, WholePixels, that rounds to whole tier pixels first with m_scale.Px and then turns that into world units: Px(pixels) * 4.0 / PxF(kBarPixels). That probably matches how the bar width is tied to its world size. The font Height and the clip text offsets (6 and 2 pixels) both go through it. I'm choosing a separate helper instead of changing World because World probably also places geometry that doesn't need snapping, and changing it would move other layout.

The toolkit's glyph quads show only w − 1 columns and h − 1 rows. So when the fonts are drawn at their true height, the last column and row would be lost. For that reason the writer has to compile the fonts padded, with one blank column per glyph and a blank row below. That means the padding flag in CompileFont also has to be set. Tests should check that the padded glyphs are one wider and one taller with blank padding. They should also check, for every tier's generated constants file, that font heights and clip text offsets are whole multiples of the tier's pixel size in world units.